When a pane has been enlarged by double-click and the main window is then resized, the enlarged view breaks. The grid layout is redrawn, or the pane stays at its old size, instead of the single pane filling the new layout area. A resize should leave the enlarged pane alone and visible, covering the whole resized area. A later double-click should still bring back the grid. Users resize or maximise windows while zoomed in on one camera, and the zoom should survive that.

Today ReapplyLayout just calls ShowLayoutN(m_nLayout, true). That redraws the grid and knows nothing about the enlarged state. OnPaneDoubleClick hides every pane, moves the clicked one to m_rcLayout and sets m_Step to 9. It never records which pane it enlarged. So when the owner's layout pass runs on a resize, there is nothing to go back to. The main dialog's LayoutChildren currently calls SetLayout(GetLayout()), and I'm switching it to ReapplyLayout. With that, the splitter's reapply is the single place that must honour the zoomed state.

I'll keep an m_pEnlarged pointer, set in OnPaneDoubleClick. ReapplyLayout then checks three things: m_Step is 9, m_pEnlarged is set, and that pane is visible. If all hold, it refreshes the layout rects and moves just that pane to the new m_rcLayout, leaving the others hidden. I could infer the enlarged pane from whichever one is visible, but that breaks when only one pane is visible for other reasons. I'd also rather not reuse m_Step alone, because a layout change while enlarged keeps m_Step at 9 on purpose while showing the grid. So ShowLayoutN and ArrangeInRect both clear m_pEnlarged, which lets any grid arrangement end the enlarged state. The visibility check covers a pane hidden by other means.

The test should enlarge pane 5, resize the dialog, and check three things. The layout rect matches the new client area, pane 5's geometry equals that rect, and only pane 5 is visible. Then a double-click should restore the grid with step 1 and the other panes shown.